The state of the open texture database is split across several places. The database, its file and a "loaded" flag sit as loose fields in the program state, and whether there are unsaved changes is known only to the editor panel. The panel also owns opening and saving, so the shell, the database commands and crash recovery each have to be wired to the panel before they work. The open database, its file, whether anything is loaded and whether it is saved should have one owner that the shell, commands and recovery all share. Recovery and its tests should then work without that wiring.

Today the recovery test's ProgramRun builds the shell and the ShellPanel, then wires three things by hand: `shell.SetEditorPanel`, `database.SetEditor(&panel->panel())` and `recovery.SetEditor(&panel->panel())`. The assertions then read the document from several places. The bytes come from `state.database`, whether anything is open from `state.shell.textureLoaded`, and the file from `state.databaseFile.path()`. Whether there is unsaved work comes from `panel->HasUnsavedChanges()`, which is part of the panel's host interface toward the shell. Recovery replays a journal into the database and must then make the editor treat that result as unsaved. It can only do that by reaching through the panel it was handed, and so can the database commands.

The cause is that one document has no single owner. The database, its file guard, the loaded flag and the saved mark live in different objects. The panel is the only place that knows how the first three relate to the last, because it performs opening and saving. Every component that changes the database therefore needs a pointer to the panel, and the panel needs the host interface back to the shell. I want one session object inside the program state. It would hold the database, the guard on its file, whether something is loaded and whether the current content has been saved. Shell, database commands and recovery would use that object directly. The panel would keep only tile editing and would ask the session for its data. The other option the code suggests is to keep the host interface and add more setters and callbacks to it. That would spread the wiring further, and each new consumer would have to copy the dirty-state logic again.

With a single owner, the wiring calls in ProgramRun go away and the assertions read through `state.session`. That means `database()` for the content, `loaded()` instead of the shell flag, and `guard().path()` for the file. Unsaved work is read from the inner editor panel's `HasUnsavedEdits()`, which probably now derives from the session's saved mark. Showing a tile in the random-edit test becomes a single `LoadTileImage(path, name)` call on the inner panel. It no longer needs a `SetTileImage` setter plus a `kPanelLoadTileImage` command.

The edge cases need care. A recovered database must count as loaded and as carrying unsaved edits, while the file on disk stays byte-for-byte as it was until the user saves. "Keep for later" must leave nothing loaded, and so must a journal whose database file is gone. Recovering a journal for a database in another folder must point the file guard at that named path, so that Save writes to it. A partially fitting journal must apply what fits and skip the rest.

Other tests move with this. Panel tests that covered opening and saving drop those cases, because the panel no longer does them. The main shell test loses its fake panel. The database command tests replace content through the session and then mark it saved, to stand for a freshly read file. They also now expect Save to be disabled right after a save, since nothing is left to save. Any remaining readers of the old loose fields probably still need a look.

The tests should pin down several things. A crash followed by recovery must serialize to exactly the bytes the crashed run held, both through commands and through random editor edits. The file must be untouched until save, and the loaded and unsaved flags must be correct after each choice at the recovery prompt. The large journal must still replay under the progress dialog to the end.